The command-line tool can pack, export, warp and render panoramas, but it has no way to make a sprite picture file (.avt) from an ordinary image. Users need a `sprite` subcommand that turns a PNG, JPEG or BMP into an .avt file. Then sprites can be produced without other tools.

The dispatcher keeps a table, kCommands, that holds each subcommand's name, its help line and a Define function. Each Define function takes a CLI::App and returns a Runner. Beside the table sit small in-process wrappers such as RunWarp and RunRender. Each one calls RunKvp with the command name put in front of the arguments through WithCommand, and tests probably use these wrappers. To add "sprite" the same way, I forward-declare DefineSprite next to the others, put an entry in kCommands with a help string that names the accepted input formats, and write RunSprite in the same style as the existing wrappers. A separate top-level path would only duplicate the CLI11 wiring and the error formatting the table already gives.

RunSprite also has to be declared in the header, next to RunExport. DefineSprite itself lives in its own source file. That file still needs a look so I can confirm that its option parsing and error messages behave like the other commands. Tests should pin down that `sprite` appears in the help listing and that RunSprite turns a small PNG into an .avt file. They should also check that a missing or unsupported input gives a nonzero exit with a one-line message on err.